There are two faults in the expert actions. First, the "Strategies" field is read just as it is typed. A very large entry such as 99999999999 or 1e999 makes "Build Detail" size its list order from that number, far beyond the most room any action makes (2,000,000). Every action and every run should treat an oversized entry as that largest room. Smaller values, and text with no number in it, should still be read as they are today. Second, "Refurbish" records no running time, so the Payout status line goes on showing the last run's time. It should show Refurbish's own time with either method, not counting time spent paused.

At present the options snapshot reads the "Strategies" field as the text's leading number and nothing more. Read Strategy, Refurbish and Adopt Strategy size the strategy elements from that value, which Module_Count::elem_Strategy's upper bound shows. Refurbish, Adopt Strategy and Build Detail also order Module_Count::sortlabels by it. Build Detail skips a run's set-up, so nothing caps the value before it sizes sortlabels. A huge entry asks for room no run ever makes. The fix belongs at the point where the field is read, not in Build Detail alone. Every path, including an ordinary run, should get the same number.

I will add one reader, Strategies_Field, that takes Fmt::ValInt of the text and clamps it with std::min to Module_Count::kMaxStrategies. Only the upper bound is clamped. A fraction is dropped ("12.9" gives 12), text without a number gives 0, and a negative number such as "-5" stays as typed. I am not adding a lower clamp, because the wanted behaviour keeps everything below the cap unchanged. ValInt presumably already saturates "1e999" and the eleven-digit entry into a large Integer, so the min brings both down to 2,000,000. That needs a check in the ValInt tests. The options snapshot and the run set-up should both call this reader. Where they read the field directly now, that still needs a look, so that a run also sees 2,000,000.

For the timing, a run already keeps its phases in Module_Count::T_Analyze_Phase, with slot 0 as the start and slot 30 as the value the Payout line shows. Refurbish should follow the same convention. Start_Refurbish_Time stores Platform::RunTicks() in slot 0 before the chart is read. Store_Refurbish_Time writes the difference into slot 30 right after the re-rating, whether it used Build_Strategy_Refurbish or the JW variant. RunTicks presumably already leaves out the spans held by a Platform::PausedSpan, which is why I use it rather than raw ticks. Build Detail shares the re-rating branch, so the store call has to be guarded by the action. Build Detail and Adopt Strategy record no time, so the last run's value stays on the line.

Edge cases: the array method (F_ArrayMethod) has to time the same way as the other method. A pause in the middle of the re-rating must not count. Slot 0 is overwritten, but runs set it again themselves, so that should be harmless.

For tests at this level, I will put the reader through oversized, exponent, boundary (2000001 and 2000000), ordinary, fractional, alphabetic and negative inputs. Then I will run Read Strategy, set k_Strategies from the huge text, and run Build Detail. It should leave sortlabels' upper bound at 2,000,000 with one strategy counted and no messages. For timing, I will use a small Strategy_Genius chart and a yield hook that fires once handcount reaches 1. The hook adds five ticks, then 600 ticks inside a PausedSpan. Refurbish under both methods should record exactly 5. Build Detail and Adopt Strategy should leave the preset 12345 in place. The window-level tests should also confirm that each button, and a run, sees 2,000,000.